When the builder's road stops on a failure, or a model file is refused or holds an unsupported scan kind, status panel 1 keeps showing the step that was under way, as if work were still going on. Also, a freshly opened model file is treated as edited although nothing has changed it. Both should reflect the real state.

Right now ShowFailure writes the reason into panel 2 and shows the error box, but it leaves panel 1 alone. Whatever step name the road last put there stays on screen. OpenModelFile has the same gap: when the load is not LoadedGrid, it shows the refusal box and turns the repaint timer on, and panel 1 keeps the stale step. I'll blank panel 1 with " " in both places. That is probably what the scanner side does on a failed preview road. I'm clearing the panel rather than writing a failure word into it, because panel 2 and the box already carry the reason.

A separate problem: after a grid loads successfully, OpenModelFile calls MarkModelEdited. That means an untouched model would probably prompt for a save. It should call MarkModelSaved(true) so the model counts as unchanged until a real edit. Tests should check three things. Panel 1 reads " " after a failure and after a refused file. A clean load leaves the model marked saved. The first real edit still marks it edited.